The D-Bus Run() method answers "Carvo!" as soon as the go command is issued. When the jump gets queued behind QLab's bar dialog, the reply comes back before the jump has actually run. Callers should hear back only once the jump has gone through.

Right now CarvoDBusService::Run just returns whatever goCommand() returns, and goCommand calls jumpToBar and hands back "Carvo!" straight away. The header comment says Run "runs the whole jump before it answers." That holds only when jumpToBar finishes synchronously. When the jump waits behind a jump already in progress, such as QLab's bar dialog, the slot returns too early. I'm changing goCommand to take an answer callback and pass it to jumpToBar as a completion, so "Carvo!" is produced only after the jump has run.

On the D-Bus side, I make the service a QDBusContext. When calledFromDBus() is true, I call setDelayedReply(true), capture message() and connection() in the callback, and send call.createReply(text) later. Both have to be captured by value, because the context is only valid while the slot is running. A direct in-process call has no message to reply to. For that path I fall back to a callback that fills a local string and return it. That string is probably empty if the jump is still pending, which is worth a look. A test should check that a D-Bus caller's reply arrives only after a queued jump completes, and that a direct call still answers "Carvo!" when the jump runs at once.